The stub HTTP server in our tests can only answer with a status and a JSON body. It has no way to send extra response headers such as Content-Encoding. That means we cannot test that the client, which now asks for gzip or br, inflates compressed answers correctly. Stub replies should be able to carry headers of their choosing.

Today the request handler asks the owner for a StubReply and hands it to the responder in one call, `responder.write(reply.body, "application/json", status)`. That call writes the body and sets the content type and status, but nothing else from the reply reaches the wire. I want StubReply to hold a list of name/value header pairs. I'll keep the existing one-call path whenever that list is empty, so every current test behaves as before. Only when headers are present do I build the answer by hand: `writeStatusLine`, then `Content-Type` and `Content-Length`, then each of the reply's own headers, then `writeBody`.

Content-Length is taken from the body exactly as given. A test that declares gzip therefore has to supply already-compressed bytes, and the stub never encodes anything itself. A test should also not repeat Content-Type or Content-Length in its own headers, or they go out twice.

Tests should pin down two things. A gzip body and a br body sent with a matching Content-Encoding both arrive inflated. An answer that inflates past the client's answer-size limit is refused.